The extract command writes its results to standard output with its own formatting code, separate from the code that writes results files. The two can drift apart, for example in how each address is turned into bytes. Standard output should carry exactly the bytes a results file would, except with LF line ends instead of CR LF.

Right now `LineListBytes` and `CommaListBytes` hard-code CR LF. `ResultsBytes` also passes "\r\n" to `CsvBytes`. So `ExtractCommand::write` keeps its own switch for standard output. That switch builds the line and comma lists with `toLatin1()` plus '\n', and calls `CsvBytes` with "\n" and `JsonLinesBytes` directly. This duplicates the file formatting. The file path uses `appendBytes`, which probably does not convert text the same way as `toLatin1()`. I would rather let the line end be chosen than keep fixing a second copy. I'll give the list builders and `ResultsBytes` a `QByteArrayView lineEnd` defaulting to "\r\n", so existing file callers keep CR LF. The command's whole switch then becomes a single `ResultsBytes(rows, format, "\n")` call.

The `reserve` sizes must use `lineEnd.size()` in place of the fixed 2. The comma list keeps its trailing comma before the line end. JSON Lines stays LF either way, and the header comment should say so. Tests should check each format with "\n" and with the default, including an empty list. They should also check that the default output is unchanged for files.